The platform services bundle has no notification-area (system tray) service, so code that needs to show or manage a tray icon cannot get one through the services it is handed. Expose a real Win32 notification-area implementation in the production services, and a fake one for tests.

RealServices owns one Win32 implementation of each platform service in its Impl struct: files, profile, registry, shell, URL cache, shell folder and others. The constructor points the matching field of services_ at each member. Nothing provides a notification area yet, so consumers can't reach a tray implementation through platform::Services. I'm giving Impl a NotificationAreaWin32 member, including its header, and setting services_.notificationArea to its address. This follows the existing pattern rather than building the object lazily or creating it inside the consumer. The member lives inside Impl, so it lasts as long as RealServices does and the pointer stays valid.

Other pieces are needed too. platform::Services needs the notificationArea pointer field and probably a base interface for it. FakeServices needs a FakeNotificationArea member wired up the same way in Get(), so tests receive a non-null pointer. A test should check that both bundles populate notificationArea. Tray behavior itself belongs in tests of the fake's consumers.